The user-maintenance screen reaches its own edits by looking them up through column-name strings such as "EMP_NO" and "PASSWORD_CODE". It does this when wiring the employee-number pick, when refusing a missing employee number or a bad password, and when focusing the employee number after Add. A mistyped or renamed column would only fail at runtime. The screen should address these widgets directly and keep behaving exactly as it does now.

This form already holds typed members for the fields it cares about, edtEmpNo and edtPassWord. Even so, it goes through ControlOf(u"EMP_NO") and Code(u"EMP_NO") to find them again by bound column name. The same happens in bbtReleaseUserClick, bbtAddClick and CheckData, where the password refusal goes through ControlOf(u"PASSWORD_CODE"). That string lookup is indirect. If a lookup ever comes back empty, RefuseField or setFocus would probably act on nothing, and the compiler can't catch a typo in the column name. I'm doing the same kind of cleanup across the project: reports now use Heading and Cell instead of findChild by name, and refusals go through RefuseField instead of a bare error dialog plus a manual setFocus. So the form should name its widgets outright.

For the OnPick hook I still need the code-field object, not just the line edit. CodeOf(edtEmpNo) does that and reads from the widget I already hold, so I'll use it rather than keeping the column-name Code lookup. The refusals and the focus after Add just take edtEmpNo and edtPassWord directly. This only holds if those members really are the controls bound to EMP_NO and PASSWORD_CODE, which I still need to confirm in the constructor's binding setup. A test should check three things. Releasing with a blank employee number should show the message and focus edtEmpNo. A password that breaks the rules should focus edtPassWord. After Add, focus should land on edtEmpNo.